The vote server accepts web-face sessions through the gateway, but nothing records which transport each one arrived on, so operators cannot see how many sessions are open per transport. That figure is wanted in the server's metrics, so we can watch adoption and load by transport. Whoever opens a gateway session should state its transport. The count must rise when a session opens and fall when it closes. That includes sessions torn down when the server stops, so the gauge never drifts.

Right now `m_gatewaySessions` maps a `SessionId` to a bare `SessionOutput*`. `openSession` stores only the output pointer, and `closeSession` just erases by id. `stop()` moves the map out and closes each output. No transport is ever known on the server side, so there is nothing to give metrics. The caller knows the transport, so `openSession` needs to take a `Transport` argument, and the `CoreGateway` interface and its callers have to change with it. I'll still need to check every implementer and caller of that override.

I also need the transport again at close time, so it has to be kept per session. I could keep a second map keyed by id, but that risks the two maps falling out of step. Instead I'll store a small `GatewaySession` struct holding the output and the transport in the existing map. `outputOf` then reads `.output`. On open, `m_metrics.sessionOpened(transport)` runs only after every early return has passed (stopped, user session limit, and the rest) and the session is placed. That way refused opens never count.

In `closeSession`, a plain `erase(id)` loses the value, so I look the entry up with find. I return early if it is missing, which keeps repeat or unknown closes from decrementing. Otherwise I report `sessionClosed` with the stored transport, then erase. `stop()` also has to report a close for every session it tears down, or the gauge stays high after shutdown. Tests should pin down four things: opens per transport bump the right counter, a refused open leaves it alone, a double close decrements only once, and `stop()` brings every transport back to zero.